Some parameters should follow others: a conversion when a switch flips, and the predelay tracking the tempo. That relationship needs to be enforced reliably. It should be settled before each audio block reads the parameters, so the result of a change is heard in the same block as the change. Loading a preset, restoring state, stepping the random history or rolling Random must never have its own values converted halfway through. These automatic writes must not mark the current patch as modified. A drag or host touch on start or predelay must not be fought. Separately, setting the current patch name must not race a host applying a program.

Right now processBlock goes straight from preparing to reading the parameters. readParams computes the tempo inline, using the host's tempo when it is valid and lastTempo otherwise. Nothing settles dependent parameters before that read. setCurrentPatch writes currentPatchName and currentPatchFolder inline in the header with no lock. setParametersFromPatch, which a host can drive on its own thread, already takes patchNameLock for the same fields. I'll move setCurrentPatch out of line and take that lock there too.

I want the rules applied at the top of each block, before readParams, through a ParameterRules object working on a ParameterAccess over the apvts. The danger is that a whole-state change is writing parameters on another thread at the same time. The rules would then see half a new state and treat the preset's own switch values as user flips to convert. The audio thread must never wait, so I'll add a SpinLock that it only tries: if the try fails, that block applies no rule. setStateInformation, setParametersFromPatch, restoreHistoryEntry and randomizeParameters hold the lock from before their first write. Each then calls forgetSwitches so the new switches become the reference. A loaded preset should also be fully settled, so that the host hears of no change after the load except the preset's own. setParametersFromPatch therefore calls ParameterRules::settle with getLastTempo itself. I'll pull the tempo choice into blockTempo so the rules and readParams agree.

The rules' writes reach parameter listeners on the audio thread, and the preset bar would count them as edits. I'll store the calling thread's id in an atomic while the rules run. isApplyingRulesOnThisThread lets listeners recognise those writes; the preset bar side still needs wiring to it. For gestures, a small GestureWatch listener on start and on predelay records whether a gesture is open. The rules receive both flags and can leave a held control alone. The watch must tolerate a null parameter and detach itself in its destructor.

Tests should pin down several things. Loading a preset leaves no conversion and no extra host notification after it. Predelay follows a tempo change within the block. An open predelay or start gesture is not overwritten. The patch stays unmodified after rule writes. Hosted editor tests will probably want the audio-thread and pump helpers shared, so they move into a common session header.